Header scripts, their includes, and the files a profile or script names for reading (intros, signature files) are written with an editor. Editors now save UTF-8, but older files, and files from Windows, are in windows-1252 or the internal charset. Today the program takes those bytes as they are. A UTF-8 "Grüße" therefore comes out as mojibake in the corrected message. Each file should be read in the encoding it was saved in, and any byte order mark should be dropped. When the debug dialog saves an edited script, it should keep the file's encoding. The message produced must be the same whichever encoding each file uses.

Right now the bytes of a script or a named file are treated as if they already were in the internal charset, which is windows-1252 when none is configured. A file saved as UTF-8 then carries two bytes per umlaut into the message, and a file with a BOM gains three stray bytes. The reverse problem appears with an internal charset of utf-8: a windows-1252 file contains invalid sequences. I want one decision per file, made from its bytes. If the bytes hold at least one 8-bit byte and are clean UTF-8 without NUL, they are UTF-8. Otherwise they are the internal charset, except when that charset is itself UTF-8, in which case charset 0 (windows-1252) is the sensible Windows fallback. Pure ASCII stays untouched, and that also keeps ConvertByIndex out of the common path.

The rule needs two entry points. EditorTextToInternal converts file bytes into the internal charset and drops the BOM. InternalToEditorText takes internal text plus the file's old bytes and writes the text back in the same encoding, restoring the BOM. One subtlety is a pure-ASCII file: it gives no evidence of UTF-8, so an edit that adds "ä" is saved as windows-1252. That matches how the file would be read back. Characters missing from windows-1252, such as "ł", become "?" and cannot round-trip. Broken UTF-8 and text containing NUL must fall back to the internal charset unchanged. A koi8-r internal charset is the proof that conversion really targets the configured charset.

Callers still need wiring: the script loader and includes, "from" reads, the signature file, and the debug dialog's reload and save. Cached script lines must be invalidated when the internal charset changes, which probably needs a look in the script cache. This unit test pins down a table of file bytes, expected text and round-trip behaviour across "", utf-8 and koi8-r, plus the ASCII-file write case.